The simulation supports only one player: a single controller and a single player body. We want room for several players, each with its own controller, body and grip. The test fixture should keep working by treating player one as the player it drives.

The fixture in the test header binds its player reference to sim.player. In setup it copies world.playerEntity into both the view's target and the controller's entity. Those single-player members are being replaced by arrays across the project. The simulation gets players, the world gets players and grips, and scene capture, the digest and app start-up all index by player number. So this fixture has to follow that shape or it stops compiling.

I keep the fixture's single-player surface, since the tests here drive one player. I point player at sim.players[0], set view.target from world.players[0]->id, and set player.entity to world.players[0]. This relies on InitPhysics still filling slot zero with the player body. The physics test expects entities[1] to be world.players[0], so slot zero is probably right. Tests that need a second player can reach sim.players directly. The existing fixture tests should still pass unchanged. That shows slot zero is wired the same way the old single player was.